The pointer tests check press-and-drag behaviour three times, once for each input path (plain, two-stage smoothed, three-point filtered). Each check is its own hand-written test that repeats the same pattern: feed reports, drain what the server got, compare. Adding a drag scenario or a variant means copying that pattern again. When one step fails, the output does not say which step it was.

I want these drag checks to be cases in one table-driven test with exactly the same inputs and expected output. A failure should name the variant, the scenario and the step.

Three drag tests each build a mouse with kSlow's settings. PressThenDragTrailsThePen calls MouseEvent and drains after every single report. TwoStageSmoothingAndItsReset calls MouseEventSmooth, and FilteredThreePointSmoothing calls MouseEventFiltered. The last two feed several reports before some of their drains. Apart from the entry point and how the reports are grouped, the three bodies are the same loop written out by hand. Further down the file, the ActionCase table already runs over the PLAIN, SMOOTH and FILTERED variants. A Send helper takes a variant and dispatches to the matching call, and I'll check that it covers all three entry points with the same argument order before relying on it.

The obvious option is a parameterized test over Variant alone, with the expectations looked up per variant. That doesn't fit. The three scenarios differ in both coordinates and drain points, not just in the expected strings. So I'll make each case carry its variant, a short description, and an ordered list of batches. Each batch is the reports to send plus the string expected from Drain afterwards.

This one shape covers both patterns. The plain case becomes one report per batch, which keeps its after-every-report checks. The smoothed and filtered cases keep their multi-report batches, so the intermediate positions show up in the drained output exactly as they do now. Each report is x, y and an action. A small fixed array is enough for that, and short D and U names for MOUSE_DOWN and MOUSE_UP keep the table readable.

The test body sends each batch through Send and then compares it with EXPECT_EQ, tagging the message with the batch index. That way a failure points at the step. I'll also give the case a PrintTo that writes VariantName plus the description, so gtest's parameter output shows which scenario broke.

The fixture has to be both PointerTest and WithParamInterface of the case type, so Make and Drain stay available unchanged. Every case still uses kSlow, which keeps the trailing arithmetic the same. That includes the 40 % step, where 165,51 comes out as 164,80, and the two-stage sequence that ends at 223,123.

The expected strings, inputs and comments must move over unchanged, including the notes on how each filtered or smoothed point is derived. The table is then a faithful replacement and not a re-specification. The three old TEST_F bodies go away so nothing is checked twice. The other tests, such as the long-press one and the filtered hold mode test, stay as they are, since they don't follow the batch-and-drain pattern.

The tests still have to pin down what they did before. For the plain path: the first contact lands unsmoothed, later reports trail the pen, the release gives R1, and the next contact lands where it touches. For the smoothed path, the release resets both stages. For the filtered path, the three-point filter starts over after a release. If these cases pass with identical drained strings, the refactor kept coverage, and a new variant or scenario is just one more entry in the list.